When a licence file is longer than the read limit, the cut can land in the middle of a multi-byte UTF-8 character. The shown licence text then ends with a replacement character. A character cut off at the limit should be left out whole, and characters that fit should stay.

`read_licence` tries `LICENSE.TXT` and then `license.txt`, reading at most `licence_read_limit` bytes. It strips a leading UTF-8 byte order mark and returns the text. The truncation happens at a byte count, so a multi-byte sequence can be split at the end, and the partial bytes probably render as a replacement character. I return early when nothing was read. After stripping the byte order mark, I walk back over trailing continuation bytes, but by no more than four. Then I look at the byte before them: if it is a lead byte and the bytes from it to the end are fewer than its sequence length needs, I cut the string at that lead byte. A complete trailing character, or plain ASCII, is left untouched. I am only repairing the tail here; I am not trying to validate the whole file.

The test should check three cases built on a base of `licence_read_limit - 2` 'L's. A three-byte character straddling the limit must be dropped completely. A two-byte character that ends exactly at the limit must stay. A file that ends in the first two bytes of a four-byte sequence, exactly as long as the limit, must also be trimmed back to the base.